The end-to-end programming tests call the simulated device right after a bootloader session to check that it now reports "MTQ 3.61" and passes "post". They do this with no pause. A real MTQ needs a restart interval after programming, and a host has to leave it that much time. The simulator now watches for breaches of the protocol and reports them when a test finishes, so these tests would fail as rude hosts. They should behave the way a well-behaved host does: wait out the MTQ's restart time and let the device settle after the access code, so the protocol watch stays clean.

Today AskRestartedDevice opens the slave path at 9600 and asks "get -ver". It types the access code one character at a time, pausing 50 ms between characters. It then sends an empty line and asks "post". Nothing waits before the port opens, and only the 50 ms pause after each character comes between the last code character and the empty line. That was harmless while the simulator only answered. Simulated devices now come from StartSim as a watched server, though. When that server is destroyed, it reports every protocol violation the test did not expect through ExpectViolations or allow through AllowViolations. A host that talks to the device before its restart time has passed, or ends the line before the firmware settles, probably counts as such a violation. Every test that programs and then checks the result would start failing.

The restart time belongs to the device type and should not be a constant in the test. I mean to read it the same way the host does: DeviceTypeFromCode("MTQ") goes into FillDeviceInfo, and I take info.restartMs. The arguments 0, 0 stand for the version fields, which I expect do not affect restartMs for this question, but that needs a check against FillDeviceInfo. That means including bsl/device_types.h. A small helper, MtqRestartMs, keeps each call site short. If the device table changes, the tests follow it.

AskRestartedDevice gains a restartMs parameter that defaults to 0 and waits that long with PumpedSleep before it opens the port. The first call in EmbeddedImageProgramsAndPasses asks the untouched device for "MTQ 3.50" before any programming, so it has nothing to wait out and keeps the default. Each call made after Program completes passes MtqRestartMs(). That covers EmbeddedImageProgramsAndPasses, RecoversFromRefusedBlocksAndLostAnswers, PowerLostDuringProgrammingThenResumed and BootloaderLeftAttachedIsUsedAsItIs. I use PumpedSleep rather than a plain sleep so the simulator's loop keeps running while the test waits, as it already does between code characters.

The second gap is after the access code. I add a 200 ms PumpedSleep before the empty line, so the firmware can settle before the line ends. I am taking 200 ms as a comfortable margin; I should confirm it against what the simulated firmware treats as too soon. Without this wait the empty line could arrive while the device is still handling the code, and the watch would probably flag it.

The tests need no new assertions. The watched server's destructor is the check: an unexpected violation is a failure, and so is an expected one that never happens. Running these tests with the watch active must leave no report about AskRestartedDevice. The identity and "Code Good!" expectations stay as they are. Other suites, such as the code-check test that declares its "post" for an MTQ violation, handle their own expectations. DeviceWithoutBootloader and any other tests here should still be looked at under the watch.